Several skin-painting sources have lines that run well past the project's column limit, and their wrapping does not match the formatter's style. Examples are the gradient call in FocusedInput and the stop list in ProgressFill. Reformatting should bring these files into line with the configured formatter so that future edits stay small and readable. What the code paints must not change.

FocusedInput covers the field with a VerticalGradient, and that call sits on one very long line. ProgressFill passes its four colour stops with the continuation lines aligned under the opening brace of the initializer list. That alignment is hand-made and the formatter would not produce it. Running the formatter over the tree would flag these spots. It wraps the FocusedInput call after the open parenthesis with a continuation indent. In ProgressFill it moves the stop list onto its own line, aligned under the first argument. The arguments, stop positions and colours stay exactly as they are, so the rendered pixels are unchanged. This is whitespace only.

I am letting the formatter decide the layout rather than hand-tuning it. Otherwise the next run would just rewrite it again. The same pass touches other painting files too: icons, cursors, backgrounds, badges and the drafting grid. Those are also reflowed long calls and initializer lists, and the if/else chain in DraftingGrid gets split. No test needs to change. The check is that the build still succeeds and that the generated images are byte-identical to before, plus a formatter check that reports no differences.